Saving a large map takes far more memory than it should at its peak. While the store writes the map's row and its node-search rows, the save still holds the map's plain text and all the node rows it gathered, and these are tens of MB for a big map. That copy sits beside the row's record as the record is built and written, which roughly doubles the peak. Once the store holds what it needs of the text and the rows, the save should let go of them, so large saves use less memory.

Today ItemSaver::Save gathers the node rows into nodeRows and calls Write(*pane, save, progress). With a progress window, Write runs pane.WriteMap(save) on a thread of its own, inside a SharedConnectionScope on the library's store. Both save.tag and the rows that save.nodeRows points to stay alive for the whole write. The store only reads them, so it cannot free them early, even though nothing reads them again after the store has what it writes of them.

My plan is to let WriteMap be given the tag and the rows as things it may empty. The pane side gains a SaveHandover naming the two, and WriteMap takes it with an empty default so other callers stay as they are. Write therefore needs the vector itself, not just the pointer held in ItemSave, so it takes nodeRows as a non-const reference, and both calls in Save pass it. One is the first save. The other is the retry after the first save fails, where keepStoredAs and keptId are cleared. The retry is the tricky case: the handover may leave the tag and rows empty whether or not the first write went through. So the retry must not reuse them, and I need to check that it really takes the content afresh before calling Write again. The path without a progress window still calls SaveMap and hands nothing over. On the pane side, the node-row writes have to be planned before the row is written, so the rows can be dropped early. That means UpdateRows and InsertRows take (index, rowid) pairs instead of the plan.

A test should check that a handed-over save writes the same tag and node rows as an ordinary one. It should also check that a retry after a failed first write still stores the full content, and that the handed-over tag and rows are left empty afterwards.